The processor, memory and traffic statistics can throw a C++ exception on a plain read. Each kernel file path is built by joining the test root and the "/proc/..." path into a heap-allocated string, and that allocation can fail. These statistics sit behind C entry points such as VXM_get_cpuUsage, VXM_get_freeMemorySize and VXM_get_netStat, so no exception may ever cross them. The readers and their helpers should never allocate or throw. If a kernel file cannot be reached, including when the root makes the path too long, the caller should get the usual failure value.

Today every reader builds its file name with kernelPath, which concatenates the current g_root and the kernel path into a std::string. The File wrapper then opens that string's c_str() with mode "re". This is the only spot in the file that uses std::string, and it is the only spot where a plain statistics read can allocate. If memory runs out, std::bad_alloc propagates out of kernelPath, through readMemInfo or directly through the extern "C" functions, and into C callers. That cannot be allowed. The library as a whole is moving to noexcept on its internal paths, as the timer, thread and registry code is too, so this file has to follow.

My plan is to build the path in a stack buffer of PATH_MAX bytes (from limits.h) with the existing formatTruncated helper, which is becoming noexcept as well, using "%s%s" with g_root.load() and the kernel path. I wrap this in one function that returns the opened FILE* or null. File's constructor takes the kernel path as a const char* and calls it, and becomes noexcept. Callers then pass literals such as "/proc/meminfo" instead of wrapping them, and the string header is no longer needed. I considered keeping std::string and catching bad_alloc around each read, but that keeps the allocation and adds a try block at every call site. A fixed buffer removes the failure mode altogether, and PATH_MAX is the natural bound because fopen would reject a longer name anyway.

The edge case is a path that does not fit. formatTruncated truncates rather than failing, and it returns the length the full text would have had, or -1. Opening a truncated path could quietly open the wrong file. So I treat a negative result, or any length at or above the buffer size, as failure and return null. Every caller already handles a null File: readMemInfo returns false, VXM_get_cpuUsage logs "get cpu time fail." and returns 0, VXM_get_freeMemorySize returns 0, and VXM_get_netStat returns -1. An overlong root therefore looks exactly like a missing file, which is the behaviour I want.

With the allocation gone, the helpers in this file can honestly be declared noexcept: usagePercent, readMemInfo, lookupSocket, cardNameByIp, trim, and setRootForTesting. setRootForTesting is declared in a header, so that declaration has to gain noexcept as well, or the definitions will disagree. Whether the extern "C" entry points themselves should carry noexcept is a separate question, and I probably leave them as they are for now. The remaining calls in these bodies are C library functions and atomics, but I still need to check that nothing else reached from them, such as the logging macro, can throw.

g_root stays an atomic const char*, and reading it once per open is enough. The pointer's lifetime is still the caller's responsibility, as the header comment already states. The fixed buffer does put PATH_MAX bytes on the stack for each open, which is acceptable for these short-lived reads.

Tests should pin down two things. First, with a normal test root pointing at a fixture directory, the cpu, memory and network readers still parse the fixture files as before. Second, a root long enough to push the full path to PATH_MAX or beyond makes VXM_get_cpuUsage and VXM_get_freeMemorySize return 0 and VXM_get_netStat return -1, rather than opening a truncated name. A compile-time check that setRootForTesting is noexcept would keep the declaration from drifting.